The content editors only check that a number falls in the range the file format allows. A card or monster can be saved under an id past the first gap, where the game never loads it. Fields that point at another record (an item, card or perk) accept ids that name nothing. Saving under another id silently replaces whatever record is already there. Long messages are shown in full however long they are. The editors should refuse ids the game would not read, with a clear reason, and ask before replacing an existing record. Messages should stay readable.

Today the only numeric check is the private InRange helper in the anonymous namespace. BoxNumber and TakeBoxNumber both use it. It parses the box text and tests it against a TBoxRange, and that is all. Nothing asks whether the number names something the game actually loads. ShowEditorBox passes the caller's text straight into the message box request. EditorAsk exists, but no save path uses it to confirm writing over another record.

The gap comes from how the game finds records. Cards and monsters are read from id 0 upward until the first missing file, so a saved card past that gap is dead data. Items and perks are looked up by whether their file exists. A link field, such as the item's crafting ingredients or its card bonus and perk requirement, is only meaningful if that file exists. Each editor should not re-derive these rules. I want one small description per record kind: a name used in messages, the data path for an id, and whether the kind is read in a row. The kinds are cards under \cards\ with .crd, items under \items\ with .lot, perks under \perks\p_ with .prk, and monsters under \monsters\ with .mon. The item editor can then map its linking fields to a kind. The shared field table can take a kind for an id field, instead of every editor hand-writing the lookup.

For in-row kinds I scan from 0 while the file exists, and stop once the id passes 1000 so a full folder cannot loop for long. GameReadsRecord rejects negative ids outright. For in-row kinds it accepts any id below the first missing one, and for the others it tests file existence. The scans run under a TDataFolderPass. I still need to look at what that guard does, but the lookups probably need it to resolve data paths. On save, CheckSavedId only constrains in-row kinds. It accepts any id up to and including the next free one, because saving exactly there adds a new record. Anything higher is refused, and the message names the next id to use. RefuseMissingRecord words the refusal for link fields and mentions -1. The -1 case is an edge the caller must let through before asking GameReadsRecord, since that function returns false for it.

The field table lives in the header as templates, so it needs the number parsing. I therefore move InRange out of the anonymous namespace and rename it TextNumber so the name says what it reads. Its body stays as it is. I also add MemoLines so the table's "changed?" test can compare a memo against saved lines as a plain vector.

For overwrites, MaySaveOver wraps EditorAsk with Yes/No and mrNo as the no-user answer, so tests and unattended runs never replace silently. ShowEditorBox now runs its text through FitMessageText, probably from the new UGH_unsavedwork.h include. I should confirm there that it only trims or wraps and never drops the sentence that says what a box takes.

Other places must follow. The item editor switches its card bonus, its item and perk requirements and its crafting boxes to id bindings. The card and monster editors need to call CheckSavedId before writing and MaySaveOver when the target exists. Their tests probably need folder fixtures with a gap. Tests should cover a missing file in the middle, where the next free id is accepted and one past it is refused with that number in the text. An item link should be accepted only when its file exists. -1 should stay valid as "none". MaySaveOver should return false with no user.